Output options such as --overlay, --label-map, --json and --save-frame only work for plain file names today. Naming "-", /dev/stdout, a /dev/fd/N alias, a pipe or a device makes the write fail or swap the device for a regular file. A symlinked output is replaced by a new file instead of updating the file it points to. Two outputs, or an output and an input such as the video, training file or class list, can name the same file and silently clobber each other. Outputs should go wherever the name leads, keep regular files whole on failure, and refuse colliding names before any frame is processed.

Right now writeAtomically builds a hidden temporary name next to the target from the stem, the pid, a counter and the extension. It hands that name to a callback, cv::imwrite for images or an ofstream for text, and renames the result over the target. That is fine for an ordinary file in a writable folder and wrong for everything else. For "-" it invents a file in the current folder. For /dev/stdout or a FIFO it tries to rename a regular file over the device entry, which either fails or, where permitted, replaces a node the user never meant to touch. For a symlink it replaces the link itself. There is also a second copy of the same temporary-and-rename idea in the label map writer (tempSibling), with its own error text.

I want one path for every output: resolve the name first, then decide how to write. A small resolver follows links by hand with lstat and read_symlink, capped at 40 hops with ELOOP past that, so that a dangling link leads to the file it names. It stops at a descriptor alias ("-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N). It rejects directories and anything that is neither regular, a character device nor a FIFO. Streams are written directly with a write loop that retries EINTR. Only a descriptor I opened myself gets closed, and a close error counts only if the write itself succeeded. Before writing to standard output I flush std::cout so the run's printed text and the image bytes don't interleave out of order. Regular files go through the shared writeFileAtomically, with an optional verify hook, so the label map writer can drop tempSibling and use it too.

Keeping cv::imwrite on a temporary path won't do, because it picks the format from the name and writes the file itself. So images are encoded in memory with cv::imencode and the bytes go through the same writer. A stream has no extension, so for a descriptor alias or an existing non-regular file with no extension I default to PNG. A regular name with no extension or an unknown one fails with a message asking for .png, .jpg and so on, and a cv::Exception from imencode maps to that same message.

Collisions need a separate check that runs before any work. checkDistinctOutputs turns every name into an identity. A descriptor alias stays as written, with "-" mapped to /dev/stdout. Other names are made absolute and normalised, their folder is resolved with weakly_canonical, and trailing links are followed even when dangling. I cache folder resolution per parent, because a batch of frame patterns names many files in few folders. An output that matches an input, or one that repeats another output, is an error naming both options. The exception is a character device such as /dev/null, which may be shared. checkRunFiles expands every pattern for every frame, adds ground-truth maps as inputs and the model cache as an output when caching is on. It also checks that --workdir, if given, is a directory. The cache first goes through cacheRefusal so that only a cache can ever be replaced by one; I still need to confirm what that function refuses.

Callers need to reach checkRunFiles before the first frame. Code that catches write failures should expect FileWriteError, whose message ends in ": cause", which the label map writer slices off.

Tests should cover several cases. Writing an overlay to "-" gives PNG bytes on stdout after earlier printed text. Writing through a symlink leaves the link in place and updates its target. A FIFO receives the bytes. An unknown extension fails with the format message. Two patterns that expand to the same frame file fail with "both write". An output naming the video fails with "which would be overwritten". Two outputs to /dev/null pass. A --workdir that is a plain file is refused.